When a remote push notification arrives in the foreground and there is no key window, its alert cannot appear. The app still acts as though an alert is up, so every later notification is blocked. A notification that could not be shown should leave nothing behind that stops the next alert from appearing.

In showPushAlert, AppDelegate sets m_isShowingPushMsg to true before it calls alert->show(), whether or not the alert actually appears. If no key window exists, nothing is on screen, so the Open and Ignore callbacks that would clear the flag probably never fire. isShowingPushMsg then stays true for good, and later pushes are probably turned away as if an alert were already up. The simplest fix is to set the flag from the result of show(). That requires show() to report whether it displayed anything, so I need to confirm the AlertView implementation returns false when there is no key window. The model should still be stored either way, so the notification stays parked for the home page.

The test makes a window key and lets it go away at once, then asserts there is no key window. It then checks that a notification arriving now produces no alert and leaves isShowingPushMsg false, while the notification still sits in parked(). After a real window becomes key, the next notification must show exactly one alert and replace the parked model.